When the effect settings change, and so every photo may get a new duration, the effect page's image line and the slideshow entries in the project tree keep showing the old timings. Loading a different project has the same stale result. Both views should refresh right away so users see the durations that will actually be used.

Today project_replaced only calls ProjectTreePage::project_replaced, stops the preview and calls take_preview_settings. The image line and the tree are never told that durations may have moved. Separately, edits made in the image line go to photos_edited, which calls project_.update_totals and then a full tree()->rebuild(). That second path duplicates work that photos_changed probably already does for other photo edits. I still need to confirm that photos_changed also covers the totals update and the size warning the old comment mentions. I will point slideshow_edited at photos_changed and drop photos_edited, so there is a single edit path.

For settings I will add one handler that stops the preview, takes the preview settings, repaints image_line_ and calls tree()->refresh_slideshow(-1). I assume -1 means "all photos", because a settings change can retime every entry, but I need to check that against refresh_slideshow. I prefer a targeted refresh to a full rebuild because it keeps the tree's expansion and selection. project_replaced delegates to the new handler. Whatever emits a settings change still has to be connected to it. A test should change a global duration setting and check that the image line widths and the tree durations both update. It should also check that replacing the project does the same.